Several mouse behaviours of the vector object view have no tests. Hit testing should measure a point's distance to each kind of object along its outline, and to its inside when the object is filled; the nearest object should win, and HitTolerance should turn far objects away. With SelectOnMouseDown off, a press should select nothing, a drag from it should move nothing, and a click should still select. An application's extended object should receive enter, move, down, up and leave from the mouse, and keys while it is the only selected object. Tests should fix this behaviour so later refactoring cannot quietly break it.

The vector view already exposes what I need: ObjectAtClient gives the hit handle and a distance, HitTest takes a selectable-only switch and follows the HitTolerance property, SelectOnMouseDown is a public property, and extended objects have virtual MouseDown, MouseUp, MouseMove, MouseEnter, MouseLeave and KeyPress. None of that is pinned down in this mouse test suite, so I am adding three tests next to the existing VectMouse cases, using the fixture's AddBox, Move, Press, Release, Click, Key and Pump helpers.

For distances I use a table-driven test over a single frame, 100,100 to 180,160, and vary the kind and brush. Every expected value can be worked out by hand. A point on the diagonal line is at 0. The point 100,80 lies 20 above the line's first end. At the centre 140,130, an open box or open ellipse is 30 from its nearest outline, because the height is 60, and a filled one is at 0. The ellipse's top at 140,100 is on the outline. 200,130 is 20 right of the box. Text and memo count as filled inside, and 140,170 is 10 below the text. I allow a tolerance of 1.0 because the ellipse distance is probably an approximation. Each case clears the view, adds the object, calls UpdateView and converts through ImageToClientX/Y, so the test does not depend on zoom.

The second half of that test uses two horizontal lines, at y 100 and 120. At y 115 the nearer line wins, and at 104 the other one does. With HitTolerance set to 3, the point at 110 is 10 from both lines, so nothing is hit and the result is IEV_ALL, while 118 still hits the near line. After clearing ievfSelectable on that line, a selectable-only HitTest must return IEV_ALL. This keeps the tolerance and the flag filter from slipping.

For SelectOnMouseDown off, I press inside an unselected box and check it is not selected yet. I then drag and release, and the box must keep its bounds, because a drag from an unselected object should not move it. Before the click I sleep past GetDoubleClickTime so that the click is not taken as a double click on the earlier press. The click must select the box. I then turn the property back on and check that a press alone selects, so the test contrasts the two modes.

For extended objects I write a small logging subclass whose Note drops consecutive repeats, because a run of moves would otherwise make the expected log depend on how many mouse messages arrive. AddObject probably stores a clone, and Clone copies the Log pointer anyway. I still set Log again on the stored record's Extended object, so the test does not rely on that. The mouse starts outside the object, moves in, moves, presses, releases and moves out, and the log should read enter, move, down, up, leave. For keys, the object must be the one selected, so I unselect everything and select it. I send the key with the fixture's Key helper twice, once with each value of its second argument, and expect a single key note carrying 'A'. Because Note folds repeats, this does not tell one delivery from two; it only pins that the key reaches the object with that code.

Edge cases to watch are the ievkRULER kind, which should measure like a line, and the open-versus-filled split for box and ellipse, which is where a regression would most likely appear. No production code needs to change for these tests. If any of them fails, that points to a real bug to look at rather than a wrong expectation, since every value follows from the geometry.